With "NotClose" set, Close only hides the program's windows. That holds even when no tray icon is on the screen, because the desktop has no notification area or "Tray" is off. The user then has no way back to the program. Close should end the program whenever no tray icon is visible to restore it.

Right now Velmora::close hides to the tray whenever the NotClose flag is set and forceExit_ is false. It never asks whether a tray icon exists. restoreWithoutTray already checks tray_->shown() together with QSystemTrayIcon::isSystemTrayAvailable(). I'll pull that test into a single helper and make close use it as well. Then the hidden state only happens when there is a way back, and Close behaves as it does without NotClose in the other cases. Qt's own answer can't be controlled in tests: Xvfb has no notification area. So I'll add an injectable notificationArea predicate to Options, and when it is null the helper falls back to Qt.

The MPRIS test fixture and the app test fixture both rely on Close-only-hides. Those tests need the predicate to return true, and they also need Tray set to 1. A new test should run through both cases, a missing area and Tray 0. In each case it should confirm that hiddenToTray() stays false and that closing() becomes true. The X-server process test changes too: Close with NotClose=1 and Tray=1 should now end the process with a normal exit and exit code 0.